When the directory walk in the duplicates scan fails and scanRoots unwinds, the sampler's helper threads can still be reading files that have already been destroyed. A failing walk should abort cleanly, with no helper touching freed file entries.

In scanRoots, the ContentSampler is constructed before the std::deque<ContentCandidate> files. Locals are destroyed in reverse order of construction, so files is destroyed first and the sampler second. On the normal path this is probably fine, because the sampler is likely drained or joined before returning. When the walk throws, though, unwinding frees the deque while the sampler's nThreads - 1 helpers may still be reading candidates in it. The deque exists precisely so that entries stay put while the sampler reads them, but that only holds while the deque is alive.

The least invasive fix is to declare files before the sampler, so the sampler is destroyed first and its helpers end while the files still exist. I also update the comment to say why the order matters. The other option, a try/catch that stops and joins the sampler by hand, is easy to miss on some exit path. I still need to confirm that ContentSampler's destructor stops and joins its helpers. A test should make the walk fail partway, with several threads and more than sampleFrom files, and check under a sanitizer that nothing touches freed memory.